When a long item load starts, the progress window is not painted until the pump interval has passed. The clock only counts from when it was created, so a load shorter than the interval never shows its window at all, and a longer one shows a blank window for a moment. The window should be painted as soon as the load is under way. After that, pumping should still be limited by the clock, as it is now, so the load is not slowed down.

Today CPumpClock sets m_last to steady_clock::now() in its constructor. PumpWhenDue returns false while now - m_last is less than m_interval. So the first pump can only happen once a full interval has passed since the clock was made. The header comment says as much: a window shown for less than the interval is not painted at all. LoadItems calls it at every 100-item point, so a short load never repaints its progress window, and a click on Stop is not handled before the first interval either.

I'll let the first call always pump. A bool m_pumped, false to start, makes the interval check apply only after a pump has happened. The constructor then no longer needs to set m_last. I could instead backdate m_last by one interval in the constructor, but time_point arithmetic near the clock's epoch is less clear than a flag. The existing rule that the next interval starts when the pump finishes stays as it is. The header comment and the LoadItems comment need rewording to match. The test should pin three things. A clock with a one-hour interval pumps on its first call and then refuses on the next. A fresh zero-interval clock pumps. That zero-interval clock also pumps again on a later call. Each case should be checked by counting the singleShot events that get handled.